The benchmark table compares each tool only against the baseline "limit" run of `BCF_LIMIT`, which reads the archive the normal way. It says nothing about how the tools compare with the limit when it holds the whole archive in memory, and that is the tighter lower bound we care about. Please also benchmark the limit in in-memory mode for archive info, convert, and component info. Each non-report row should then show its ratio against both limits, side by side. Report rows should keep their single ratio against the tool's own info run.

Right now `benchCommands` builds groups of commands. Group 0 runs `info` on the archive, group 1 converts to 3.0, group 2 runs `info` on the components, and the report groups cover pdf, xlsx and csv. Each of the first three groups ends with a single "limit" entry that runs `BCF_LIMIT`. After the timings come in, every row gets one ratio column. For a report row it is the median divided by the tool's own group-0 median, followed by " of info". For any other row it is the median divided by the group's "limit" median. That means there is exactly one baseline, and the in-memory path of the limit is never measured.

The plan is to add a "limit-mem" entry to each of the three groups. It uses the same arguments as "limit" with `--in-memory` added at the end. I'm assuming `BCF_LIMIT` accepts that flag in every subcommand used here, info and convert alike; that still needs a check in the limit tool. The convert entry can reuse the same output file, out-limit.bcf. If the runs are sequential that is probably fine, since each one overwrites the file. Report groups get no limit entry, so they need no change.

For the table, I could have kept one column and picked a single baseline, but the point is to see both. So non-report rows get two columns, "/limit" and "/lim-mem". A report row puts its one ratio plus "of info" into the same space. I build that ratio text into a small buffer first and print it with `%s`, so the main format string stays the same for both kinds of row. I also compute the median once instead of calling `times[i].median()` over and over. The "limit" and "limit-mem" rows will list ratios against themselves and each other. That is expected, since the "limit" row shows 1.00x in the first column and its in-memory slowdown or speedup in the second. One edge case is that `medianOf` returns 0.0 when it finds no match, which gives inf. That can't happen for non-report groups now that both limits are always added.

There are two width checks. The ratio buffer is 64 bytes, and "%8.2fx of info" or two "%8.2fx" fields fit easily unless the value is absurdly large. The caller's `line` buffer must hold the wider row. It is sized somewhere else, so it's worth confirming it still has room. A test or a manual run should check a few things. Each of the three groups should contain a limit-mem row. Non-report rows should show two ratios, and a "limit" row should show 1.00x in its first ratio. Report rows should still show exactly one ratio ending in "of info". The header columns should line up with the data.